Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. These copies have already drifted apart; one takes a timeout argument and another does not. We want a single shared helper that the test suites all use, so waiting behaves the same everywhere and fixes land in one place.

The PSK reporter test defines a local template, waitFor, that takes a predicate and a timeout of 30000 ms by default. It loops on QCoreApplication::processEvents with a 50 ms slice until the predicate holds or the QDeadlineTimer expires, then returns the predicate's final value. The external API test has a near copy with the 30000 ms timeout hardcoded. Neither PSK reporter call passes a timeout, so the default is all they rely on. I am moving the helper into a shared test support header, zvktest::waitUntil in support/wait_until.h. In each file, a using-declaration in the anonymous namespace keeps the call sites short. I am renaming the call sites rather than aliasing the old name, so every suite reads the same.

The shared helper has to keep the 30 s default and must still return the predicate's result, because the external API tests wrap it in ASSERT_TRUE. The PSK reporter's received() and the batch test drain datagrams inside the predicate, so the helper should probably call done() once more after the loop, as the old one did. That lets a last drain happen after the deadline. The QCoreApplication and QDeadlineTimer includes can probably go from these files later, but other code may still use them, so I am leaving them for now. The test build also needs to see the support directory on its include path.